After an undo that replays the game's history, the move the player has in hand is lost. Its first and second cells and whether a pair was found come back as those of the last replayed move, not as they were. The player's half-made choice should survive the undo unchanged.

ReplayUndo walks game.History and, for each MoveRecord, writes the move's cells into game.FirstCell and game.SecondCell. It then calls GameInternals::TryPair and asserts that PairFound holds. These are the same fields that carry the player's move in hand, so once the loop ends they hold the last replayed pair and PairFound is true. The direct undo path leaves those fields alone, so the two ways of undoing disagree. The simplest fix is to save FirstCell, SecondCell and PairFound before the loop and put them back after it, before Live is set and ShowBoard runs. That way the board drawn afterwards sees the player's own choice.

Another option would be to give TryPair separate cells for the replay. That would touch its signature and every other caller, so saving and restoring locally is the smaller change. It still needs a look whether the replay touches any other selection state, such as FirstChosen. If it does, that state needs the same treatment. An empty history is no problem, since the loop does nothing and the restore is a no-op. A test should choose a first cell, trigger a replaying undo, and check that FirstCell, SecondCell and PairFound match their values from before the undo.